Several generator benchmarks each carry their own copy of the same process setup. Each copy makes a temporary folder, points TMP and PLATFORM_DRIVE_C at it, gives the run its own registry folder, enters an apartment, and cleans up at exit. The copies differ only in the folder prefix and are already drifting apart in their comments. One shared setup is wanted, so a fix or change applies to every benchmark at once.

Right now this registration benchmark defines a local Environment struct. Its constructor calls mkdtemp on a "bench-registration-XXXXXX" pattern under the temp directory and aborts if that fails. It then sets TMP and PLATFORM_DRIVE_C to that folder, calls SetRegistryFolder on a "registry" subfolder, and calls CoInitializeEx with COINIT_APARTMENTTHREADED. Its destructor calls CoUninitialize and then removes the folder, ignoring errors. TheEnvironment() keeps one function-local static so the setup happens once per process. The legacy-request and cad-instances benchmarks repeat this almost word for word, with a different prefix each. I'll move it into one helper that takes the prefix, UseGeneratorEnvironment("bench-registration"), and call it at the top of BM_Registration where TheEnvironment() was.

The shared helper has to keep the same behaviour as the copies. Setup must still run once, lazily, on the first benchmark call, and the folder must still be removed after CoUninitialize at process exit. The prefix only names the folder, so I won't key anything on it. The comment in this file also says the folder has no viewer marker file, but nothing in the removed code creates or deletes such a file, so the helper doesn't need to handle it. The other includes here, such as the Com and Registry headers and the fs alias, may still be used elsewhere in the file, so I'll check before pruning them. To test it, I'll run each benchmark and confirm TMP and the registry point into a fresh folder that is gone once the run ends.